On Windows, a copy aimed at a bare drive such as "C:" lands in that drive's root ("C:\A.TXT"), not in the drive's current folder where the user meant it to go. The hidden pending file also builds its path by hand. Copies and their temporary files should land where the system itself would resolve the name, on every platform.

Today the Windows InFolder returns folder plus name only when the folder already ends in a separator. Otherwise it puts a backslash between them. So "C:" becomes "C:\A.TXT", the drive root, while Windows reads "C:A.TXT" as the current folder of drive C. An empty folder gets the same treatment and turns into a rooted "\A.TXT". HiddenName skips InFolder and appends "\\.vornik-" itself, so a folder that ends in a separator gets two of them, and it would miss any fix to the joining. I am adding a two-letter drive-only case and an empty-folder case to InFolder, and routing HiddenName through it, rather than patching each caller.

The test should pin down the joining rule per platform. On Windows that means a plain folder, a bare drive, a drive root, and a folder ending in a forward slash, which must be joined without an added separator. Elsewhere "C:" is an ordinary name and gets "/". The test should also pin whether two names differing only in case share a FolderKey: equal on Windows, different on other systems.